The fit-options step takes and returns its choice through one padded 80-character text field. On entry it holds the fit-type letter, and on exit it holds the description followed by blanks. Callers and tests have to build and compare padded strings. The command line also has no way to give the cut-offs or OMIT directly. I want typed inputs and outputs instead, with command-line values that skip the questions.

Right now settle_fit_options takes a std::string& fit_type. It compares that field with make_field("N"), reads its first character as the letter, and overwrites it through set_fit_type with make_field(type.description). echo prints that same field. The test in this file builds the input as letter + 79 blanks and checks the output as type + 54 blanks. Those checks test padding, not meaning. I'll replace the field with a const FitRequest carrying the letter and optional sin θ min, sin θ max and omit. RunParameters gets fit_letter and a fit_description string_view pointing at the static description.

The rule for an unrecognised letter stays the same: anything fit_type_of doesn't know counts as no choice, like N. The change is that any value in the request also skips the question. In that case the fit type comes from the letter, or from a wavelength default if there is no letter (linear at or below 1.0, cubic above). getnfo, RunRecord and the getnam test need to switch to the letter and request types.

This test should build FitRequest{.letter = letter} and check p.fit_description against the unpadded type text. The console echo is checked as before. Cases that use the given values still need coverage.